Test runs leave scratch folders behind in the temp directory. The reader tests create a `/tmp/kestrin-reader-XXXXXX` folder and never remove it, and other suites clean up by hand, each in its own way. Every test run should clean up all of its temporary files when it ends.

Right now `tempdir()` here keeps a function-local static string, fills it once with `mkdtemp` on a `/tmp/kestrin-reader-XXXXXX` template, and aborts if that fails. It hands the path to `writefile`, and nothing ever deletes the folder or what is written into it. The suites for the other platform do the same thing with `GetTempPathA` plus a process id, and one tracks its files in a vector so TearDown can remove them. I want one shared helper that owns a folder and removes it, along with its contents, when it is destroyed. Each call site then only picks a prefix.

For this file I keep `tempdir()` as it is called today and swap its static string for a static owning folder. It is still created lazily on first use and lives for the whole run, and static destruction removes it at exit. A per-test folder would also work, but `writefile` callers probably expect a single directory. A test should check that files written through `writefile` are gone once the program exits. How the helper reports a failed create still needs a look, since the old code aborted.